Today every program's database links log in with the gateway's one shared account, which holds every program's role. Each program should get its own database account that holds only its own role. The administrator's tool must be able to create the same account from the same settings, without storing anything new.

Right now a link that speaks for a program connects as the gateway's base login and then sets the program's role. The test fixture does the same: it connects with the base login and base password and runs SET ROLE. Because that account carries every program's role, any link can take on any program's role. What I want is one account per program. It should not be a stored secret, because the gateway's credentials are already kept plain only for the moment of connecting. So I'll derive the account from the base credentials and the program's file name. The login is a hash of base login plus exe name, cut to 24 hex digits with a "zp_" prefix, so it stays short enough for any server's account names. The password is an HMAC keyed by the base password, and I wipe the digest afterwards. The administrator's tool then runs the same two functions and gets the same account. In the header I declare both functions next to assembleCredential.

Other code has to follow. The link key probably needs to take in the program account, so that links for different programs are never reused across programs. The test fixture must keep the exe name and connect as the derived account. A test should pin down that the same inputs give the same login and password, that different exe names give different ones, and that the login stays within its length.